The field binder can say only whether the current record is modified as a whole. It cannot say which text boxes hold text the user typed but has not stored yet, or what that text is. Code that has to keep or show such typing has nothing to ask. A box the user has emptied counts as typing too. What is wanted is a per-box answer: for each text box edited and not stored, give the widget, its field name and the typed text. Check boxes and boxes the user has reverted are left out. Asking must write nothing to the database.

Today the binder tracks edits so it can write them when the row changes, when the record is saved, or drop them on cancelUpdate. It also offers revert for a single widget and isModified for the record. That is all a caller can learn, and isModified mixes every kind of edit together. I will add a read-only query on the binder that walks the bound widgets and returns one entry per text box still holding unstored typed text. I would rather not have callers compare each widget with the stored value themselves, because the binder already knows which boxes were edited.

The edge cases come from what the binder already tracks. A ticked check box is an edit but not typed text, so it stays out of the list, and isModified must still report it. A box typed back to empty is still typed, and its entry carries an empty text. After revert a box leaves the list and shows its stored value again. The entries should probably follow the binder's own field order, not the order the user typed in. So in the test, the name box comes before the date box even though the date was typed first. Any caller that relies on this order, or on edits being reported before they are stored, still needs a look.

The test starts with no typed edits. It then types a date, clicks the check box and empties the name box. It pins down exactly two entries, their widgets, the field name "Nominativo" and both texts. It reverts both boxes and checks that the list is empty again while isModified stays true for the check box. Last, it checks that the name box shows "ROSSI MARIO" again and that the database still holds that name.